The code that writes a file privately, by way of a temporary file and then a rename, carries its own private loop for writing the whole buffer. It also closes the descriptor by hand. Other code in the project already has shared file I/O helpers. This copy should use those, so that write handling stays in one place and the descriptor is always released. The behaviour should stay the same: a 0600 temporary file, fsync, rename, and unlink on failure.

Right now `replace_file_privately` creates a temporary with `mkostemp` and runs `fchmod` to 0600. It then writes through a local `write_all`, which loops on `::write`, retries on EINTR and fails on an error or a zero write. After that it calls `fsync` and closes the raw fd by hand, folding the close result into `written`. If close or an earlier step fails, the temporary is unlinked. That local `write_all` duplicates what the shared file I/O header probably already offers. I'll include "config/file_io.h", delete the local copy, and call `velarion::write_all` with a pointer and length. I'll also hold the descriptor in `velarion::file_descriptor`, so every exit path closes it without hand-written cleanup.

One thing I have to keep is that a failed close still counts as a failed write. If the close just happened in the destructor, its error would be lost. So `file.close()` stays inside the short-circuit chain. That means, though, that when `fchmod`, the write or `fsync` fails, `close()` never runs. The destructor closes the fd only when `file` goes out of scope, which is after the `unlink`. Unlinking an open file is fine on POSIX, so I accept that. I still need to check two things: that `file_descriptor`'s constructor takes a -1 from `mkostemp` without trouble, and that `close()` returns bool and marks the object closed, so the destructor doesn't close twice. A test should cover a successful replace that leaves mode 0600 with the exact content, and a failure that leaves no temporary behind.